Registering a tool with project host 1.1 breaks on a normal system. MAKEINI.EXE is asked for by its bare name and started directly, so it is not looked up along PATH the way the command processor would find it in C:\OS2. In addition, any non-zero answer from MAKEINI.EXE or NIMBAR, or a failure to start either one, stops the step with a file-error question. The registration should find MAKEINI.EXE along PATH and run both programs without judging what they answer. Only writing the script and removing the two working files should count as failures that can stop the installation.

Today `run_program` hands the name it is given straight to `DosExecPgm`, with each argument quoted whole. It returns the start's return code, or 0x100 plus the termination code when the program did not exit normally, or else the exit code. `register_host11_tool` wraps each call in `step`, so any non-zero result asks the file-error question with the program's name as the insert. A bare "MAKEINI.EXE" is probably not searched along PATH by a direct start, so on a real system it fails to start. In the tests, `TOOLSET_PROGRAMS` redirected the name to the built tool. Beyond that, treating the tools' answers as installation failures is stricter than a command script that runs them would be.

I keep the direct start and do not go through the command processor, because each argument must stay whole and quoting through CMD would complicate that. I resolve the name myself: only when it contains no '\', '/' or ':' do I ask `search_path` for it, and I fall back to the bare name if that fails. NIMBAR is already passed as a full path, so it is never searched. `run_program` then returns nothing, and the two calls leave `step`. Writing NIMBAR.RC stays a step and returns `kMsgFileError` on refusal, as do the two deletions. The edge cases are a MAKEINI.EXE that is nowhere on PATH, or a NIMBAR that is missing. Both now pass silently, and the working files are still removed afterwards. I should confirm the exact signature of `search_path`.

The tests should put MAKEINI.EXE in C:\OS2, set PATH to C:\OS2, drop `TOOLSET_PROGRAMS`, and restore PATH afterwards. For MAKEINI exiting 1, MAKEINI absent from PATH, and NIMBAR missing, registration should return 0, ask nothing, and leave neither NIMBAR.RC nor NIMBAR.INI behind. The installation fixture needs the same copy into C:\OS2.